The server only builds on POSIX systems. Its query handlers and daemon threads call gethostname and pthread functions directly, so they need unistd.h and pthread.h. We want these OS-specific calls moved behind a small platform layer. The server-name reply and thread identity should behave the same, and the code should become portable to other platforms.

Right now server_name fills a 256-byte buffer with ::gethostname, passing one less than its size, and throws runtime_error("gethostname") on a nonzero return. It then wraps the buffer in nb::str, checks that it is ASCII, and replaces '.' and '_' with '-'. The only reason the file includes unistd.h is that single call. Rather than scattering #ifdefs here and in DaemonThread, I'll use a platform layer, with a host-name header that returns std::optional<std::string>. An empty optional means failure, so the handler keeps throwing the same "gethostname" error, and nothing after the host name is produced changes.

The platform host_name still has to handle edge cases itself. It must null-terminate a name that may be truncated and map errors to nullopt. DaemonThread moves to the same layer for thread naming and IDs, and its pthread_self/native_handle comparison must still match for is_current. Tests should check that the server name is still "host - Platform" with dots and underscores turned into dashes.